A plan whose area record puts it at the edge of the 32-bit map units does not find its streets. When a point lies beside the edge, the search box around it wraps round to the far end of the range, so the street next to the point is missed. This happens with both the copied clusters and the direct reading. Place answers should find the nearby street there as they do anywhere else. Separately, the test suite should confirm that several threads asking one module at once on a damaged plan meet the same refusals and answers as the direct reading.

WalkObjectsNear builds its box as p.x - half, p.y - half to p.x + half, p.y + half in plain int arithmetic. For a point a few units from INT32_MAX or INT32_MIN, adding or subtracting half overflows. That is undefined behaviour, and in practice it wraps. The box corners then land at the opposite end of the range, the box matches no clusters near the point, and the street beside it is not found. Nothing in the file format stops an area record from placing a plan there, so the place answers have to cope with it.

The fix I want is to widen each coordinate to int64_t, add the offset, and clamp the result to INT32_MIN..INT32_MAX before narrowing it back. The box then stops at the edge of the units. Another option is to reject such areas when loading, but that would refuse a plan the direct reading may well handle. Shifting the point inward would also be wrong, because it changes which objects count as near. Clamping keeps the box exact everywhere except at the edge, where nothing lies beyond it anyway. I still need to check whether the direct reading path has the same arithmetic somewhere. The new test expects both readers to answer "Brzegowa", so if the uncopied path also wraps, it needs the same treatment.

For the test, I build small maps with MapGen::MapWriter. Each map overrides the area from AreaAround with corners at the edge and has one street layer with a vertical or horizontal polyline 12 units in from the edge. The query point is 10 units in. I need three cases: the east edge (x near INT32_MAX), the y edge, and the west edge (x near INT32_MIN), so that both the plus and the minus side of the clamp are exercised. A matching LYR marks the layer as streets and shows it at scale 0, and both MapDynamicModule and UncopiedModule must return the street name. I include <climits> for INT32_MAX/INT32_MIN.

Alongside this, the concurrency test so far only ran on the sound town map. I want the same four-thread check on a damaged plan, so that racing copies of a cluster with a negative count refuse exactly where the direct reading refuses. To avoid duplicating code, I move the thread body into ExpectThreadsAnswerAsTheDirectReading(path, points). It compares PlacesAt results per point, which is a richer answer than the old city|street string.

The damaged-plan setup in NegativeClusterCountRefusesOnlyWhereItIsRead currently builds the small map with a child, reads the layer lists from a sound module, and defines a lastCount lambda and an inline byte-patching write. I lift all of that into a SmallMapWithChild struct with LastCountTop(layer) and Damaged(dir, name, offsets). The existing test then reads the same way, and the new ThreadsAskingAtOnceOnADamagedPlanAnswerAlike can damage both the region and the first street layer's last count in one file before running the thread check over GridOver of the area.

What the tests pin down: at each edge, the street beside the point is found by both readers, which would fail if the box wrapped. Also, concurrent first-time copying on a plan with two negative cluster counts yields per-thread answers identical to the direct reading over the whole grid. The existing negative-count test must behave exactly as before after the refactor.